Today every caller of the log view has to hand it the mutable server list when showing a log. After a fetch, the view writes the cached log straight into the list entry itself, and the observers are not told. The log view should work against the model's shared server table, the way the rest of the model now does, so the table owns its own changes.

Right now LogView::Show takes a store::ServerList& on every call. It reads the entry at `index` to get the cached log or the address. Once the Agent's reply arrives, it looks the entry up again with IndexOfKey(key), because the entry may have moved while the request waited, and then it assigns CachedLog directly. ManagerModel is moving its servers_ and pane_ into a ServerTable. That table notifies observers and has helpers such as MarkLoaded and StoreEditedSetting. ManagerModel also no longer hands out a mutable Servers(). So LogView loses its source for that reference, and the direct write would bypass the table anyway.

I'll give LogView a ServerTable& at construction, next to RequestGate. Show then reads through table_.Servers().Entry(index) and stores the reply with table_.CacheLog(key, reply). A false return there stands for "entry gone", which keeps the early return. The later shownKey() check stays as it is. I'll swap the header include, update the constructor call in ManagerModel, and fix every caller of Show. A test should pin down that a log fetched for an entry that moved is cached under its new index, and that a log fetched for a removed entry is dropped without being shown.